DrawSurface::Print measures and draws text through fixed free functions, so it cannot be pointed at an alternative text-rendering backend. Examples are a deterministic one for tests or a platform-specific one. Print should go through a replaceable rendering layer so output and measurements can be swapped or faked.

Today Print splits the text into lines. For each line it calls gfx::lineWidth(font_, line) to get a pixel width. It fills a background rectangle of that width and lineHeight when fontTransparent_ is false and the width is positive. It then calls gfx::drawLine(cr, font_, line, x, y) at rounded pixel coordinates and advances currentX_ by the width converted back to units. Because both calls are bound directly to gfx, nothing can substitute measurement or drawing. Tests that check cursor advance or background fill therefore depend on whatever real font shaping produces.

I'll route both calls through a rendering() accessor declared in platform/graphics/rendering.h, keeping the same arguments. Measuring and drawing must come from the same backend, or the background rect and the advance won't match the drawn glyphs, so I'll swap both calls together. Other callers of gfx::lineWidth and gfx::drawLine probably need the same treatment and still need a look. A test should install a fake backend and check that currentX_ advances by the fake width. It should also check that no background fill happens when the reported width is zero.